The side-bar backup button in the main window passes its first check and then does nothing, because the backup window doesn't exist yet. Users need the button to open the backup window, and after a backup or a restore they should log in again.

At present JvLookOutButton10Click shows an error and returns if its first check fails. Otherwise it does nothing, and a comment describes the intended sequence. The backup window now exists as TfrCopiaSeg, so I follow that sequence. I hide the daily view, Amagar the weekly view and both user frames, close Dades()->sdVisUs, open the window through ObrirFinestra with the data module, then run obrirAcces and obrirVisibles. Before hiding frmDiari1 I call publicarEdicio so an edit in progress is saved and not lost behind the backup.

A login prompt and not just a refresh is needed, because a restore can bring back a different user table, so the current session may no longer be valid. The close of sdVisUs before the window matters for the same reason: the dataset must not hold stale rows while the database is replaced. The main-window test should press the button with the backup window scripted to reject. It should then check that three dialogs appear with frCopiaSeg second, that the user frame stays hidden and that sdVisUs is open again after login.